Flood fill should record only the rows it actually paints. Today, filling a small area low in a picture yields a change that spans every row from the very top of the picture down to that area. That makes the stored change larger and slower to build, clear and apply.

In fill, I fetch the builder's base pointer with filled.row(0), and row() also widens the tracked top..bottom range. As a side effect, m_top is always pulled to 0. Later I call row(top) and row(bottom) only for that bookkeeping, and I throw away the pointers they return. So the builder believes rows from 0 down to bottom are touched. The destructor then zeroes that whole span, and finish probably works over it as well. Getting a pointer and marking rows are two separate jobs, and row() mixes them together.

I will split row() into a bits() accessor that has no side effect and an includeRows(top, bottom) method that only widens the range. fill then takes bits() once for its done bitmap and marks top..bottom at the end. addSpan, which used row(y), will call includeRows(y, y) itself and index m_bits directly. The destructor will compute its range from m_bits rather than through row(), so it no longer writes to the range it is clearing. One thing to keep true is that every bit fill sets through bits() lies within top..bottom. Otherwise the destructor leaves stale bits for the next builder. A test should fill a region that starts well below row 0 and check that the resulting change's extent begins at that region's top row. A second fill afterwards should still behave correctly.